The game-text recognisers are bound to the session's link-state machinery. They read the full link state and can set it to any value, so they depend on the session layer just to track the set-up exchange after log-on. They should ask only what they need: whether set-up is under way, and report when the who-list starts. Ending set-up should put the session back to ordinary play without the recognisers doing it. This keeps the gametext layer independent, and its tests should not need the session's state type.

Today QuickWhoEcho and NoticeReply test the link state against Setup to decide whether a line belongs to the set-up exchange. QuickWhoEcho switches it to WhoList. NoticeReply and ReadWhoLine both set it back to Normal before calling FinishSetup. So the recogniser always changes the state and finishes set-up as one step. The state change can move into FinishSetup itself. The window's FinishSetup can reset linkState_ to Normal, and the interface comment can say it returns to ordinary play. I will swap GetLinkState and SetLinkState on GameLineHost for two narrow methods: SettingUp, a query, and WhoListStarted, a notification. The window implements both inline against its own linkState_. I could just move LinkState into the gametext layer, but that keeps the broad setter open to the recognisers and keeps the two layers sharing one enum.

Recognisers.h no longer needs LinkState.h. The interface comment about signatures it shared with SessionHost should now mention only ShowLine and SendText. The fake host keeps its own phase enum: Playing, SettingUp and WhoList. Its FinishSetup sets the phase to Playing and counts the call. The tests should check three things. The qw echo during set-up moves the phase to WhoList. The digit line ending the list comes back to Playing with exactly one FinishSetup call. With the player list unticked, the notice reply ends set-up directly. Include paths also move to layer-prefixed directories.